The engine keeps raw pointers to its listeners and has no way to cope with a listener that may outlive the engine, or be destroyed before it. Either ordering can leave a dangling pointer: the engine calls a dead listener, or a listener later detaches from a dead engine. Listeners should be able to attach in a way that survives either ending, without changing the plain attach/detach behaviour.

Today Fetchling holds a std::vector<FetchlingListener*>. attach skips nulls and duplicates, detach erases, and raise loops over a copy of the vector so that a listener can detach itself or another listener during an event. Nothing ties the lifetimes together, so a listener that goes first leaves a stale pointer in the vector. A listener that stays on after the engine goes has no way to know its detach call would reach freed memory. The request and document queues have the same problem, and they are moving to a shared core::ListenerList, so I want the engine on that type too rather than hand-coding a lifetime-aware scheme here.

I swap the member for core::ListenerList<FetchlingListener>, make attach and detach inline forwards, and expose listeners() for callers whose lifetime is uncertain. raise shrinks to m_listeners.raise(method, args...), and the out-of-line attach/detach go away. I still need to confirm that ListenerList keeps the old behaviour: order of attach, no nulls or duplicates, and delivery to the listeners attached when the event was raised. Tests should pin those down, along with destroying a listener before the engine, and the engine before a listener, through listeners(). In the queue classes the list is declared last so it is torn down first. Here the member sits among the others, and I should check whether destruction order matters for anything a listener might touch when it is told the engine is going.